Large-number arithmetic is slower than it needs to be in several common paths. Multiplication and squaring switch to the transform method at one fixed size, but just past each power of two that method spends most of its work on padding. In those ranges the existing Toom-3 path is faster. Long division and the bit shifts also run inner loops with more work per limb than necessary. Results must stay exactly the same. What I want is fast products across all sizes, without slow bands, plus cheaper division and shifting, because factorials, square roots and printing depend on them.

Today Multiply sends a product to MultiplyByTransform whenever bn reaches kTransformThreshold and the operands are close in size (2 * bn > an + 1). SquareInto takes the transform as soon as n reaches the threshold. That is a single cutoff, and it ignores how the transform behaves. Its length is the next power of two at or above an + bn - 1, so its cost rises in steps. Toom-3's cost grows smoothly. Just above a step, the transform is working on an array that is mostly zeros, and Toom-3 beats it. Just below a step, the transform is already the better choice at sizes smaller than the current cutoff.

So I want one predicate that both Multiply and SquareInto call. It keeps the existing guard on bn and on unbalanced operands, then computes the power-of-two length and accepts the transform only when the product fills enough of it: 4 * (an + bn) >= 3 * length. From 16384 coefficients upward it always accepts, because there the two methods measure the other way round. Since padding is now handled by this rule, the base threshold in the header can come down from 2800 to 1800. The header comment should say that the threshold is no longer the whole story. I prefer this to retuning the single number, because no single cutoff fixes a cost that jumps at every power of two. For squaring, calling the predicate with (n, n) works: 2n <= n + 1 never holds at these sizes, so only the fill test decides.

In DivideLong, the subtraction of qhat * v from u keeps two running values, a multiply carry and a subtraction borrow. It compares twice per limb and then subtracts both from the top limb. I want to fold these into one borrow: add it to the 128-bit product and carry out the high half plus the result of the subtraction compare. The sum cannot overflow, because a 64-by-64 product plus a 64-bit value fits in 128 bits, and when the high half is at its maximum the low half is zero, so the compare adds nothing. This belongs next to MultiplyAdd as a shared helper declared in the header. DivideLong then computes last = u[j + bn] - borrow in Wide, and the existing sign check on bit 127 and the add-back logic stay as they are.

ShiftLeft currently ORs into a zeroed buffer and tests part != 0 on every limb. ShiftRight tests both part and a bounds condition on every limb. Both can branch once. When part is zero, the shift is a plain copy. Otherwise each output limb combines two neighbouring inputs, with the edge limbs written separately. For edge cases, ShiftLeft already returns early on an empty input and ShiftRight returns early when whole >= a.size(), so n is at least 1 in both. For a single limb the loop in ShiftLeft starts at n - 1 = 0 and never runs, and the loop in ShiftRight checks i + 1 < n and never runs. Trim still runs on the result.

Other parts of the project are being sped up alongside this, such as the square root building its numerators directly. Those callers rely on these helpers returning unchanged results, so exactness is the constraint.

Tests should compare products and squares against the basecase or Toom-3 at sizes around several powers of two, just below and just above the 3/4 fill point and across 16384, as well as with unbalanced operands. Division needs random cases plus ones where qhat is corrected or an add-back happens, checked as q * b + r == a with r < b. Shifts need amounts that are multiples of 64 and amounts that are not, on single-limb and multi-limb values, and round trips of left then right.